Every search currently starts a fresh operating-system thread for each helper when more than one thread is configured, and joins them all at the end. In short or frequent searches, such as fast games, analysis that restarts often, or test suites, this creation cost is paid again and again for no benefit. The helper threads should be created only when the thread count changes and kept idle between searches, so that a search itself starts no thread. Changing the thread count between searches, up or down or to the same value, must keep working, and searches must still reach the requested depth.

Today Engine::Search builds a local vector of std::thread, one for every worker after the first. Each thread runs IterativeDeepening with its own id and no report callback. The caller's thread searches with worker 0, then sets shared.stop and joins the helpers. So the thread lifetime is tied to a single search, and every call pays for creating and destroying threads. SetThreads only grows or shrinks the vector of Worker objects. It knows nothing about threads.

I want the threads to belong to the engine and follow SetThreads. I'll write a small pool in an anonymous namespace in this file and keep it in Engine::Impl. It has one long-lived thread per worker from index 1 up. Each thread holds its worker pointer, the SharedSearch pointer and its id. I could reach for a general task queue, but that is more than this needs. Each helper always runs the same worker with the same id, so a plain "start" signal and a "done" count are enough.

For the signal I'll use a mutex, a wake condition variable and a generation counter, not a boolean flag. A helper remembers the last generation it ran. It wakes when the generation differs from that, or when quit is set. That way a notify that comes before the helper reaches its wait is not lost, and a helper cannot run the same search twice. StartSearch bumps the generation and sets running to the number of threads. Each helper decrements running under the lock when its search ends, and the last one notifies done. WaitForSearch takes the place of the join. It still comes after the main worker has finished and shared.stop has been set, so the helpers stop the same way they do now.

Resizing has an ordering hazard. A helper thread holds a raw Worker pointer, so SetThreads must stop and join all helpers before it pops any worker. It then starts them again against the new vector. Resize with an empty vector does exactly the stopping part: set quit under the lock, notify everyone, join, clear. quit is reset after the join, when no thread is left to read it. If the count is unchanged, SetThreads returns early and nothing is rebuilt. Destruction has the same issue. Members are destroyed in reverse order, so I'll declare the pool last in Impl. Its destructor then joins the threads before the workers and the shared state go away. The constructor probably goes through SetThreads, so the pool is filled there too; that is worth checking. The reset of shared.stop and the other per-search state at the start of Search also still needs a look, because helpers now see the same SharedSearch object across searches rather than only within one.

A few edge cases. With one thread the pool is empty: StartSearch sets running to 0, and WaitForSearch returns at once. The idle helpers sit on the condition variable and use no CPU between searches. Besides the pool's own destructor, Resize is only called from SetThreads, which must not overlap a running search. That contract seems to hold already, since SetThreads has always modified the workers vector.

The test should change the thread count between searches on one engine, through 3, 1, 2 and 2 again. That covers growing, shrinking to no helpers, growing back, and the early return. Each search to a fixed depth of 6 should report depth 6 and return a legal best move. A hang in the start/done handshake would show up there as a stuck test, and a dangling worker pointer would likely crash it.